Several places in the storage and batch-writer code build the paths of catalog files and table files by joining strings by hand, each in its own way. Some also keep private copies of the table-suffix list and folder helpers. The layout should be defined once, so every caller uses the same spelling and a future change to the layout cannot leave some callers behind.

In parseEnableBatchStatement I build the catalog path as dbDirectoryPath plus "/" plus the database name plus ".tolmek.db". Checking whether a database exists does the same join. The slot appender's ".data" path is tableDirectory joined with the database and table names, and hft loading spells it out the same way. Schema change and vacuum each define their own tableFolder and their own three-suffix array. PagerHandler::tableFilePath already exists, but only in the pager header and only with a const char* suffix, so callers holding a string_view suffix such as kPendingSuffix cannot use it.

I am moving the path building into one header that everyone includes. It holds catalogFilePath, tableFolder, kTableSuffixes, and tableFilePath, with the suffix widened so that "", ".data" and the pending suffix all fit. Here I only switch the two joins to these helpers. Everything else in the function stays as it is. A test should check that catalogFilePath and tableFilePath give the same strings the hand-written joins gave, including the empty suffix that vacuum uses for its base path. The enable-batch statement should still find and open the same files as before.